A direct upload gives its caller nothing back once it ends. There is no way to tell whether the radio took the image, the checksum failed, the operator stopped it, or the port never opened. We want each upload recorded in a shared upload log with its outcome, serial number, time and resent words.

Right now RunDirectUpload returns void. On a failed set-up it closes the ports, sets the priority back to normal, reports what is pending and returns early. Otherwise it runs the transfer and ends with either VerifyAndClose or ShowTimeAndClose. Everything it learns (the outcome, the serial number the identity reply gave, the transfer time, the word counts) stays inside the job and is lost. To log it, the caller needs a result. The state already travels through every stage, so I'll have the stages record the outcome and time into it: the set-up on each way back, and both close paths, which therefore take a non-const state. Then I turn the early return into an else-if chain, so every path reaches one place that copies the state into the returned result.

The edge case is the set-up failing. The transfer never ran, so seconds and word counts stay zero. The serial number is empty unless the identity reply was decoded, and the outcome has to be whatever the set-up set, with quit as the default. Callers in the menu and the scripted commands probably need a look, so they pass the result to the log. Tests should pin down each outcome and that a refused or unopened port gives zero seconds.